The lifecycle header carries two near-identical templates: `Object<Fields>`, for heap types over `object`, and `Over<Base, Fields>`, for heap types over a built-in container such as list or dict. Their dealloc, traverse and clear share almost every step. They differ only in whether the base's own slots are called at the end or the object is freed directly. Any change to the shared steps (untracking, the trashcan guard, weakrefs, the own dict, the fields) has to be made twice and can drift. I want one definition for both cases, with `Object<Fields>` still usable as it is today.

Today `Object<Fields>` untracks the object from GC, enters the trashcan, clears weakrefs, clears its own dict, clears its fields, frees through `type->tp_free` and drops the type reference. Its traverse visits the type, the own dict and the fields, and its clear clears the dict and the fields and returns 0. `Over<Base, Fields>` does the same steps in the same order, but at the end it hands off to `Base->tp_dealloc`, `Base->tp_traverse` and `Base->tp_clear`. The duplication has no purpose. The only real difference is whether a base exists whose part needs finishing.

I will fold `Object` into `Over` by letting `Base` be null. `Object<Fields>` becomes an alias for `Over<nullptr, Fields>`. Inside `Over`, a compile-time flag `kHasBase` picks the tail of each function through `if constexpr`: the base's slot when there is one, and otherwise `tp_free` in dealloc and 0 in traverse and clear. Everything before the tail is written once. I prefer this to a shared helper with two thin wrappers, and to keeping two templates that call common detail functions. The structure is identical, so a single template with a branch at the end states exactly that. The alias also keeps every existing `Object<Fields>` spelling working. The existing comment that the container's deallocator guards deep chains "only for its exact type" still explains why the trashcan is ours. I will reword it to speak of "a container" in general, since the base case can now be absent. I will also widen the doc comment on `Over` to cover the `Object` form and its flags.

There is a subtlety in how the flag is computed. A pointer non-type template argument cannot always be compared with `nullptr` in a constant expression in a way every compiler accepts. Comparing the address of an external `PyTypeObject` to null is a known trouble spot. To avoid it, I compare types with `std::is_same_v`, matching `std::integral_constant<PyTypeObject*, Base>` against `std::integral_constant<PyTypeObject*, nullptr>`. That needs `<type_traits>`. The flag is declared private after the member functions, which is fine because class members are complete inside function bodies. One point still needs a look: a discarded `if constexpr` branch in a non-dependent context. Because `Base` is a template parameter, `Base->tp_dealloc` stays dependent, so the discarded branch is not instantiated.

One behavioural detail: the old `Object` had no `Fields` default, while `Over` defaults it to `NoFields`. The alias still requires `Fields`, so existing call sites are unaffected. Callers that already use `Over<&PyList_Type, ...>` or `Over<&PyDict_Type, ...>` are also unchanged.

Tests should build both forms and check each path. For an `object`-based type, check that dealloc frees without touching any base and that gc traverse and clear return 0. For list- and dict-based types, check that the base's contents are still visited and cleared. A deep chain of nested instances should be deallocated without overflowing the stack in both cases, and weakrefs and the managed dict should still be cleared.